When the map is rewritten by a different user than the one who owns it (for example root from cron), the new file ends up belonging to that user and may no longer be readable by the web server. The replacement should keep the old file's owner, group and mode wherever the system allows it. Whatever it cannot keep should be reported in words: an owner it could not restore, and other hard links that will go on showing the old content. When opening or committing fails, the caller should be able to learn why in the system's own terms.

Today ReplacementFile::Open and Retarget call fchmod on the temporary with ModeFor(target_). That takes the old file's permission bits, or 0666 masked by the umask for a new file. mkostemps creates the temporary owned by whoever runs the program. The rename then leaves the target owned by that user. A map owned by nobody and made 0640 comes back root-owned after a cron run, and the web server's user can no longer read it. Failures are just a false from Open or Commit, with errno lost, so callers cannot say why.

I'll fold mode handling into one place, TakeOverTarget, which both Open and Retarget call. It stats the target and, if the target exists, applies owner, group and mode to the descriptor. The owner has to go first, because fchown clears set-id bits and the fchmod afterwards puts the full 07777 mode back. If fchown to both uid and gid fails, I try to change just the group, which an ordinary user may do for groups they belong to. If even that fails, I add a warning carrying strerror. If it succeeded but the uid still differs, the warning says only the owner was lost. Hard links can't be preserved by a rename at all. So if st_nlink is above 1, I say how many other links will keep the old content. These all go into a warnings_ vector that Open clears. Retarget clears it too, because warnings about the previous target no longer apply. A problem_ string is cleared at Open and filled from errno when the temporary can't be made, or with "not a regular file" from Aim. WriteFileAtomic should take an optional out-parameter for that text.

The other choice would be to chown the target in place after the rename. That reopens the window where the map is visible with the wrong owner, and it would act on a path rather than the descriptor we hold. Working on fd_ before commit keeps the swap atomic with the right metadata already set.

Edge cases: a target that doesn't exist yet should still get the umask-derived mode. A non-root user writing to a root-owned 0666 file in a world-writable folder gets EPERM. They should get exactly one warning, and the commit should still succeed, leaving the file owned by them with its mode kept. The hard-link count is taken from the old stat, so "1 other" means nlink 2.

Tests: as root, chown a file to 65534:65534 with mode 0640 and rewrite it. Uid, gid and mode should be preserved. Then fork, drop to 65534, and replace a root-owned file in a 0777 subfolder. The child checks for the single exact warning text and a successful Commit. The parent sees uid 65534 and mode 0666. This is skipped when not root. Without root, create a hard link and check that the warning text is right, that the link still reads "old", and that a fresh Open clears the warnings. Finally, pin down the Problem() texts for a missing folder and for a directory target, including through WriteFileAtomic.